When another program copies a picture, it usually puts it on the clipboard as JPEG alone. Pasting that into our text today gives nothing, because the clipboard code only knows our own flavours, PICT, Unicode text and files. Such a paste should insert one inline picture, made the same way Insert JPEG makes it, so that a save keeps the JPEG. Bytes that do not decode should insert nothing. There is also a problem going the other way. When we copy text that holds inline pictures, the Unicode text we hand to other programs turns each picture's placeholder byte into a stray katakana. Our own flavours should keep the pictures as they are now.

Right now `PickFlavorFrom` first looks for our own flavours. After those it only checks `kKxFlavorUtxt` and `kKxFlavorHFS`, so a clipboard that carries only JPEG goes unpicked. `GetClipboardType` also treats only PICT as a picture. On the outgoing side, `SendUnicode` builds the text with `CKXTextFlavorWriter` over the whole range and converts it with `UKXUnicode::ConvertFromText`. A picture run's placeholder byte is just a byte to that converter, so it comes out as the katakana that shares its code. In the test, 0xCA becomes the unit 0xFF8A that follows 'a'.

For the incoming side, JPEG goes into the second group of the flavour search, after Unicode and before "hfs ". `GetClipboardType` should count JPEG as a picture too. The picture itself should be made by the same maker that Insert JPEG uses, and that maker currently lives in the app text services. The engine can't reach it there cleanly, so I'm moving `KxSetJPEGPictureMaker` and a new `KxMakeJPEGPicture` next to `UKXPict` in pict_jpeg.h. When no maker is installed, it falls back to `GetPictureFromJPEG`. `ChoosePicture` then calls the shared function. Writing a second decode path in the flavour code would be simpler, but it would save pixels instead of the JPEG. The received handle goes through a new `InsertPicture` that registers it and inserts its one byte. A null handle means nothing is inserted.

For the outgoing side, I'm splitting the range into the stretches between picture runs, using `GetSelDecos`. I clamp each run to [from, to) and skip runs whose pictID is zero. Each stretch is converted and the UTF-16 units are joined together. I need to be careful at the edges: a picture at the very start or end, two pictures in a row, and a range that is all picture, which should probably send no utxt. The TEXT, styl and deco flavours are left alone, so a paste back into our own program keeps the pictures.

The test needs to check several things. A JPEG-only clipboard should give mask 5 and exactly one 0xCA byte. Its deco should be the maker's picture, compared by bytes. Junk bytes should leave the text empty. The maker must be reset afterwards. For "a", picture, "あ", the utxt should be exactly 'a' followed by 0x3042 in host order. TEXT should still hold all 4 bytes.